Wait-loop skipping in the MIE controller's Z80 only passes over whole turns of a loop that leaves the Z80 exactly as it found it. When a run call ends partway through a turn, the rest has to be executed, and the loop is found again from scratch in the next call. Loops that count a register down, such as DJNZ or DEC r followed by a jump on zero, are never skipped. Both waste host time in common idle and delay code. Skipping should stop at the exact instruction running would have reached, carry on across calls, and cover counted loops, with results identical to running.

Today `detect_wait_loop` waits for the PC to come back to the candidate. If the turn touched nothing, did not read R, saw an unchanged line status and left every register equal apart from R, it skips `k` whole turns of `t` cycles up to `next_serial_event` or the end of the call. It then restarts the candidate at the new position. Any other result counts as a failure and causes exponential backoff. `run` always begins with `start_candidate(0)`, so every call has to detect the loop again by running at least one full turn. Because skips come only in whole turns, the leftover part of a turn before the target is executed as well.

A short loop like five NOPs and a JR therefore spends a real share of each call being executed, even though nothing in it can change. A counted loop alters B–L and the flags on every turn, so it fails `same_z80_registers` and ends up in backoff. That is the wrong outcome for what is really a delay loop.

For the first problem I plan to record each turn. While a candidate runs, `save_history` stores the registers and the cycle offset before each of up to `history.size()` instructions. Once a pure turn fits in that space, `loop_recorded` is set and `skip_wait` advances by cycle count rather than by turns. It works out which recorded instruction running would reach one cycle before the target, loads that snapshot and fixes up R by `loop_r_delta` times the number of turns. The record lasts beyond the call. The next `run` checks the live registers against `history[loop_position]`, with R's low bits set aside, and checks `loop_lsr` if the loop polls. If both match, it goes on skipping straight away. Instructions that actually run while the loop is recorded advance `loop_position`. I considered re-detecting the loop and then running the tail, but that is the very cost I want to remove.

The record has to be dropped in several places: on any `write`, on a write to port 0x30 (`int_enable`), on reset, and when the board loads a saved record. If the target is not past `now + 1` before the end of the call, the record is dropped and a fresh candidate starts. That lets the serial event be handled by running.

For counted loops, `skip_counted_loop` takes over the impure branch. It accepts a turn in which exactly one of B–L is lower by one and everything else matches, flags aside. Each instruction in the turn must be one that `classify` understands, and there must be exactly one decrement of that register. That decrement is either DJNZ, or a DEC followed immediately by a JR/JP on Z or NZ. No other instruction may touch the counter or read the flags that the decrement wrote, apart from that test. Only the flags still live at the candidate may differ, and those are rebuilt from the DEC rule for the new value. The counter is left at 1 or more, so the final turn and its branch actually run. A counter of 0 means the next decrement wraps to 255, so it skips nothing. The function returns 0 when the turn qualifies but no skip is possible, which is not a failure, and `~0u` when the turn does not qualify.

Tests compare a skipping controller against a non-skipping twin, byte for byte. A six-instruction turn of 32 cycles should stay recorded across uneven chunk sizes and should drop its record after a write or after `out(0x30, …)`. Counted cases should cover DJNZ, DEC C with JP NZ starting from 0, a BIT that overwrites the decrement's flags, and a loop whose line status changes partway through its count.